The depth sort's grid index keeps its whole implementation in its header, including its layout search and its entry bookkeeping. Its low-level linking step is open to any caller, and the header does not say that the grid is only an aid: the sort should emit the same order with it, without it, or after giving it up part way. Candidate gathering probably sits in the sort instead of the index. Separately, the add calls answer with bare 0, 1 and 2, which callers must decode by hand. I want a small, self-describing grid interface and a named outcome for adding an item.

Right now the grid struct defines Link, Enter and Build inline in the header. Build rejects a list when the base is null, when there are fewer than two items, or when any bound is not finite. It then searches for a cell size, growing by 1.5 over at most 40 attempts. It gives up when more than an eighth of the items are wide, and it carves the caller's words into pos, seen, found, head, length, next and item. Enter links an item into each cell it reaches, or into the wide cell beyond kWideCells. If Link runs out of entries, Enter switches the grid off. All of this drags <algorithm> and <cmath> into every includer, and Link is public even though only Enter should call it.

The grid answers one question for the sort: which earlier items might P overlap? I think that question belongs in the grid's interface. The sort probably walks head, next and item itself today to gather candidates and to weigh whether the grid is worth asking. So I plan to declare two members on the grid. Cost would report what gathering P's candidates would take, meaning the entries in its cells plus the wide items. It would answer -1 when P spans more cells than p, since then looking at the first p items directly is cheaper. Gather would fill found with positions below `below` whose bounds meet P and that are not wholly in front of it. It would arrange them as a heap with the nearest position on top and return the count, taking the list's capacity so it can reach seen. Build, Enter and Cost/Gather then become declarations, with their bodies moved into the source file along with the two standard headers, and Link becomes private.

I could instead keep everything inline and only add comments. That leaves the gathering logic split between two places that both know the entry layout. I would rather have one owner. The header comment should also state the invariant that lets the grid be separate: the sort only asks it for candidates, so the emitted order cannot depend on whether the grid was built, skipped, or abandoned half way when Enter ran out of room.

Edge cases to keep intact: Enter must stay a no-op once `on` is false. A failed Link must turn the grid off rather than leave it half-filled. Build must still refuse non-finite bounds and lists of fewer than two items. Cost's -1 has to steer the caller to a plain scan. Gather must exclude positions at or above `below`, and it must reset or advance the seen marks so an item met in several cells is reported once.

In the same pass I want to replace the add calls' integer status with an enum the callers can read: taken (which includes the NaN and hidden-face skips, since the caller has nothing to do about those), no list, and full. The declarations in the depth sort header change to return it. The helper that counts left-out items becomes a comparison against the taken value, and the tests compare against named outcomes instead of 0, 1 and 2.

Tests should pin the refusals by name: null list gives kNoList, a full list gives kFull, and skipped items give kTaken without raising the count. For the grid, the key check is that the emitted order is identical across three cases: a scene sorted with the grid, the same scene with too little room to build one, and a scene sized so that Enter gives up part way.